The texture loader's tests cover a BMP whose pixel-data offset points far beyond the file, but not one pointing just past its end. An off-by-one in the loader's bounds check would go unnoticed. Such a file should also fail cleanly, and a test should hold that.

The hostile-resource test takes the good bitmap, writes a 32-bit value at a byte position, and expects the load to fail cleanly. The pixel-offset field at byte 10 is exercised only with 0xFFFFFFF0. That value catches wrap-around or a grossly large offset, but it says nothing about where exactly the loader draws the line. A check written with the wrong comparison, or one that forgets the row bytes, would still reject that case and pass. Related tests elsewhere are gaining the same just-out-of-range values, so I'm doing the same here: writing 79 into byte 10. I expect that to put the pixels just past the end of the good file, but I should confirm it against the good image's real layout.

I'll also check the loader's comparison itself, in case this case exposes a real off-by-one that needs fixing. The new pair goes next to the existing offset case, and the comment should mention "just past" as well as "far beyond". The palette case has to stay last in the list, because the comment calls it "the last one". The test should pin down that this file fails the same clean way as the other hostile inputs.